Caption text in the generated scenes comes out too small to read in the preview. Captions should render noticeably larger, and a caption whose given box is shorter than the enlarged text needs should still show that text in full, centred where the box was.

Right now `caption` passes `size * k` straight to `text`, where `k` scales by the shorter of `W` and `H` against 1080, and it uses the caller's rectangle unchanged. At preview resolution the result is tiny. The captions are only ornaments, so I don't want to go through every call site and adjust sizes. Scaling inside `caption` by a fixed factor of 1.6 enlarges all of them in one spot. It also leaves `text` and the other callers of `text` alone.

A bigger font alone would overflow boxes that callers sized for the old text. So I compute a minimum height of the scaled font size times 1.45. When the box is shorter than that, I grow it symmetrically around its vertical centre and keep x and width the same. Taller boxes pass through untouched. I rename the parameter to `area` so the adjusted `r` is clearly local.

Still to check: whether neighbouring layers now overlap the larger captions. A test should confirm the emitted font size is 1.6 times the old one, and that a box that is too short comes out at the minimum height with the same centre.